The text description of the app state leaves out useful detail. When a result is shown, it gives the outcome code but not the heading the user sees. An unsolved result does not show its message, and the current question is never reported. Tests and tooling that read this description cannot check what the user actually sees. The description should include all three.

Today `describe` prints a `result` line from `vo::outcome_text`, then the rows and copy values. It never prints the heading rendered for that outcome, or `page->result->message` when the result is not solved. It also omits `app.question`, even though it already reports failure and search text. So a test driving the app through this description can confirm the outcome code but not the wording the user reads, nor what question is pending. I plan to emit `heading` from `outcome_heading(page->result->outcome)` right after the result line, so the heading comes from the same function the UI probably uses and is not copied by hand. That heading function still needs a look to confirm it returns a std::string. I only add the message when `solved` is false, so the output for solved results keeps its existing rows and gains just the heading line.

The question line is always emitted, even when the question is empty, so the description stays stable to compare. Tests should pin down several things: the heading text for each outcome, that a message appears only for unsolved results, and that a `question` line appears with the current text, including when it is empty. Any existing expected-output fixtures will need updating for the new lines.